The expected-page helper in the tests can only describe album cells that show the photo itself. When the generator makes a web album, each cell should show a web-size copy under ./web/ and link to the full photo. Tests need a way to state that expected markup so the web-album output can be checked exactly.

Right now the cell lambda inside lines() always writes a td holding a single img whose src is the Photo's src, then the caption line with the shown text. A web-album cell is different. The img should point at the copy in the web folder, and it should be wrapped in an anchor whose href is the original src. I'll add a per-photo flag to Photo that defaults to false, so existing Expect values keep producing the same lines. When the flag is set, the img src becomes "./web/" plus src with its first two characters dropped. That assumes src starts with "./", and that holds for every entry the tests write.

The caption line is identical in both cases, so I'll emit it once after the branch instead of duplicating it. I'm keeping the flag on each Photo rather than on Expect, so a test can describe any mix of cell types. A unit test using this should check the exact markup byte for byte: the anchor placement, the ./web/ path, and the optional width attribute. The browser test separately checks copy sizes and link targets.